Two problems with the captions built from a screenplay. First, two-line captions sometimes break between a verb and its object pronoun ("Grabwell offered / me a fortune"), or between that pronoun and the thing given ("offered me / a fortune"). Both read badly; the verb should stay with its objects. Second, captions cannot be moved for a scene whose picture needs the usual caption area kept clear. The screenplay should be able to say, in a `captions` line, which scenes' captions stand where, using WebVTT cue settings. Each cue should carry that placement, and settings the captions cannot honour should be rejected with a clear error.

Today `breakLines` looks only at the word before each candidate space. It asks `endsPhrase(lastWord)`, which rejects leaning words such as "and" or "that" and words ending in "'s", and accepts any word ending in sentence punctuation, a comma, semicolon, colon or closing bracket. A bare verb like "offered" passes, and so does a bare "me", so the breaker can put a line end between "offered" and "me", or between "me" and "a fortune". Looking at the last word alone cannot catch this. The answer depends on the word after the space as well.

So I read the next word too, from just after the space up to the following space or the end of the text, and skip a break when a new check, `partsObject(last, next)`, says it would split the phrase. The check answers false at once if the last word ends in anything other than a letter or digit, since punctuation already closes the phrase ("me, a" may break). Otherwise it reduces the next word to its lower-case core, dropping quotes and opening brackets and any trailing punctuation. It then reports a split when that word is an object pronoun, or when the last word is one and the next is a determiner. I keep the pronoun list to "me", "him", "us", "them". "Her", "you" and "it" can be subjects or possessives, and holding them to the word before would block breaks that are fine ("saw / her" has to stay legal). The determiners cover articles, demonstratives, quantifiers and possessives. The lower-casing and bracket stripping that `endsPhrase` does inline moves into a shared `bareWord`. The `none_of` over `kLeaningWords` becomes an `isOneOf` helper, because I now need the same membership test four times.

I could have put the pronouns into `kLeaningWords`, but that would stop every break after "me", including "me / again". Only the next word can tell those cases apart.

The second need is placement. The parser grows a `captions SCENE... SETTING...` line. It requires scenes declared above it, at least one scene and one setting, and no scene placed twice. `make` has to turn those strings into real settings. I read each placement once, up front, with `CueSettings::read`, and collect what it ignores. If anything is ignored, I throw a `ScreenplayError` at the placement's source line. The message names the offending setting and lists what the captions honour: line, position, align. Silently dropping a setting would leave the author wondering why nothing moved. A small lambda then finds the settings for each cue. The cue's start in milliseconds must fall in a scene window, from `window.start * 1000` inclusive to `window.end * 1000` exclusive, that one placement names. If no scene matches, the cue gets default `CueSettings`. The first placement in order wins if windows overlap. Each cue is pushed with these settings as its fourth member, so the cue type needs that field. The web export reads it to report where each cue stands.

Edge cases for the breaker: "him" followed by a quoted "\"the" must still count as a split, which is why the quote is stripped. "me" followed by "again." must not count as one, and "fortune / for" stays a fine break. For placement, a cue starting exactly at a window's end falls in the next scene, not the placed one.

Tests should pin down a table of word pairs for `partsObject`, true and false as above, including a capitalised "Him" and a comma-ended "me,". A full caption, "Milo: Grabwell offered me a fortune for it. I said no.", should break after "fortune". The spoken-line sweep should assert that no line ends by parting a verb from its object. The placement path wants tests for an unknown setting being rejected, and for cues inside and outside a placed scene getting the right settings.